The scaler test suite still asserts that ResizeControls leaves controls alone while the form is minimised. That check depends on the platform honouring a minimise request and skips where it cannot, and the scaler should no longer own this behaviour. The suite should cover only the scaler's arithmetic, its Tag directives and per-screen scaling.

The minimisedChangesNothing test shows a SampleForm and sets its geometry to 600 x 440. It then asks for Qt::WindowMinimized and skips with "this platform cannot minimise" if isMinimized() stays false. Otherwise it calls scaler()->ResizeControls() and expects full's geometry to be unchanged. So it pins a guard inside the scaler that does nothing while the window is minimised. Whether that test runs at all depends on the window system, so it is a weak guarantee even where it passes. As the scaler stops owning the minimised case, this test would assert something that is no longer its job, so I am deleting it rather than rewriting it to force some other state.

I also need to take it out of the private slots declaration, so moc does not look for a slot that no longer exists. The file's opening comment lists "minimising" among the topics, so I am trimming that to the arithmetic, the Tag directives and one scaler per screen. The remaining tests stay as they are: scalingFollowsTheRecordsOfEachScreen, sizeFormToScreenCentresThreeQuarters with its 600 x 600 form and the full control at 100, 55, 200, 109, and aFreshScalerRecordsBeforeItScales. If the minimised handling still matters, it probably wants coverage wherever it now lives, and that code still needs a look.